The hatching code collects contour points in a global store, but the array inside that store is called `slots`. Everything around it speaks of points: the element type `THatchPoint`, `AddHatchPoint`, `HatchPoints` and `kHatchPointCount`. Readers of the hatching routine, the hatched-symbol drawing and the tests have to translate between the two words. The array should be named after the points it holds, so the store reads the same way as the code that fills and reads it. Behaviour, bounds and the overflow reporting must stay exactly as they are.

Today `THatchStore` holds a `RangeArray<THatchPoint, 1, kHatchPointCount + 1>` named `slots`, plus a `count`. `InitHatching` fills it with default points. `AddHatchPoint` writes into it at `count` while `count` is between 1 and `kHatchPointCount`, and otherwise reports "Schraffurfehler". `HatchContour` takes a local reference `slot` to it. It closes the contour by copying the first point into `n + 1` when the last point differs from the first. It then draws the outline polyline and computes the rotated `u`/`v` coordinates and the crossings from it.

The problem is only naming. The element type, the adder, the count constant and the hatching entry point all say "point", and only the member says "slot". Expressions like `slot[i].x` read as indexing into something abstract rather than taking a point's coordinate. The header comment also explains the layout in terms of slots, so the vocabulary is mixed even inside the one struct.

I want to rename the member itself to `points` rather than add an accessor or a second alias beside `slots`. An alias leaves two names for one array, which is the confusion I am trying to remove. An accessor would add indirection to code that indexes the array directly in tight loops. The local references in `HatchContour` and `DrawHatchedSymbol` get renamed to `point` to match, so `point[i].x` reads naturally. The struct comment in the header is rewritten to speak of points 1..100 and point 101 as the closing copy. The short inline remark in `HatchContour` about slot 101 existing for a full contour can probably stay; there "slot" means a position in the array, and it still reads correctly.

Nothing about bounds or logic moves. The array range stays 1 to `kHatchPointCount + 1`, the `n + 1` write for the closing copy stays, and the `count` handling with its `UINT16_MAX` cap stays. The early returns when `n < 1` and when `angle` is zero are untouched. Because this is a pure rename, any missed use fails to compile. That protects against a half-done change.

Other code must follow. `DrawHatchedSymbol` builds its 47-point outline directly in the store and then reads it back for the mirrored lines, so it uses the new name. The tests that inspect `HatchStore` by index need the same change: the freehand-line test, the break-line section test and the two hatched-symbol tests. Other users elsewhere in the project still need a look. No new test is needed. The existing tests keep pinning what matters: which indices hold which coordinates, and that `count` is unchanged after drawing a symbol. When they pass under the new name, the rename has kept the behaviour.